When a player picks an avatar, the chosen picture is copied straight over the player's portrait file. If that copy fails partway, for example on a full disk, a truncated picture is left behind. The portrait should stay whole: either the new picture or the previous one.

Today avatarappliquer calls fichiercopier from public/avatars/<nom> directly onto chemin. A failure midway leaves a partial file at chemin. The existing fallback only renames cheminsauvegarde back over chemin when copie is 0 and faiteici is set. Even then, a truncated file has already replaced the old one. When no backup was made here, nothing repairs it, and portraitafficher then shows whatever is on disk.

I will copy into a sibling file, chemin plus ".tmp", and then std::rename it onto chemin. The temporary file sits in the same directory, so the rename should replace the picture in one step. If the copy or the rename fails, I set copie to 0 and remove the temporary file so no debris stays. The backup-restore path then runs as before. A test should simulate a failing copy and check that chemin still holds either the previous portrait or the restored backup, and that no .tmp file remains.